In a toolbar-style view, the menu loop has no way to behave like a menu bar once one of its menus is open. Today it can only be told whether to select the first item and whether to track the right button. As a result the test that checks submenus switch at once as the selection moves cannot state the bar's starting conditions. The loop needs a richer way to be started.

Right now RunMenuLoop takes a bare selectFirst flag and an optional trackRightButton. A toolbar that starts the loop has more to say: whether the selected item's submenu should open at once and follow the selection, whether that submenu starts with its first item selected, and whether the loop was started by a mouse press at a given point. Adding more positional bools would make every call site unreadable. So I'm adding a TTKMenuLoopStart struct and an overload that takes it. MenuLoop's constructor takes the struct, and when the root IsToolbarStyle it hands control to a TTKToolbarLoop. That object gets first chance at mouse move, press and release.

The old bool overload stays for existing callers. It probably just builds the struct. The test InAToolbarStyleViewSubmenusSwitchAtOnce currently calls RunMenuLoop(toolbar, false), which says nothing about following the selection. I'll switch it to the struct with followSelection set, so it pins down that file's and then edit's submenu open in turn. After escape the outcome must still be None and no view should be left open.